Operations that can fail but produce no value report their outcome inconsistently. Some return a bare bool, one returns its own outcome struct, and some show their error themselves. Callers often cannot get the Catalan message, and nothing warns when an outcome is ignored. Every such operation should report success or a Catalan message the same way as valued results do, and discarding any outcome should draw a compiler warning.

Today `Fallible<T>` holds either a value or a Catalan error, but only for operations that return something. `TNewIniFile::UpdateFile` and `SlideList::save` return bool, so the reason for a failure never reaches the caller. `SlideList::load` returns a `LoadOutcome` carrying the system's `errorString`. `LoadTableFromText` shows its own errors through the prompter. I will add a `void` specialization with the same `ok()`/`error()` shape and a private constructor behind named success and failure factories, so no half-built state is possible. Marking both templates `[[nodiscard]]` makes the compiler flag any caller that ignores an outcome. A caller that truly has nothing to do casts to void.

One edge case is a failure with an empty message, used when the user declined or the writable check already spoke. Callers that show `error()` should probably skip empty text; the new `loadMeaningTable` helper still needs a look for this. The picture-size limit and its message move out of this header, so whatever uses them needs its include checked. Tests should pin down that `ok()` and the message hold after success, after failure, and after an empty-message failure.